Every test fixture that needs a scratch project folder saves the project root by hand, points it at a temp directory, and puts it back on teardown. Some fixtures restore to an empty string instead of the saved value. Some tests never restore it at all if they exit early. Tests that need a subfolder each create it their own way. I want one shared fixture that handles the whole lifecycle the same way everywhere, so tests stop repeating it and stop leaking state into each other.

Today HeadlessAudio owns a testsupport::TempDir and a previousRoot_ string. Its constructor captures platform::GetProjectRoot(), switches the root to the temp dir, and turns on headless audio. Its destructor reverses both. The same save, set and restore pattern is copied across many fixtures, and they differ. RankingFiles and NumberedFiles reset the root to "" rather than to the prior value. Chooser also records the current folder so it can check it never changes. The Option test restores the root only at the very end of its body, so a failed ASSERT skips the restore.

I'm moving all of this into a testsupport::ProjectFolder. It owns the temp directory and redirects the project root for its own lifetime, which makes the restore automatic. HeadlessAudio then keeps only the headless-audio toggle, and dir() returns the new type. Write still uses dir_.path(). The other fixtures drop their own root handling too. Some of them pass a subfolder to the constructor ("data/stg4", "user_data") instead of calling create_directories. Chooser compares against dir_.startFolder().

One ordering detail to check: headless audio is now enabled after the root switches, because member construction of dir_ runs first. That is probably harmless, but worth a look.

Tests should pin down that the previous root and the current folder come back intact after a ProjectFolder goes out of scope.